Adding and removing vessels in bulk costs too much: loading a large scenario or tearing down a whole world does per-vessel heap work for the name index and for the deletion callbacks. Name lookup must stay case-insensitive while bulk load and teardown get cheaper.

Today `World` keeps `byName_` as an `unordered_map` from `std::string` to `VesselRecord *`, using `text::NoCaseHash` and `text::NoCaseEqual`. Each `add` copies the vessel's name into a new string key and allocates a map node, and each `remove` hashes the name again to erase it. Separately, `notifyVesselDeleted` builds a fresh vector of `opcDeleteVessel` callbacks under the library lock for every vessel. Deleting a whole world repeats that for every vessel. I'll replace the map with a `NameTable` of record pointers that reads the key from `record->name`, so no name is copied. `find` then returns the record or null directly, and `erase` takes the record. I'll also add `reserve(more)`, which sizes the table for `list_.size() + more`, so bulk loaders can grow it once.

The table has to keep the case-insensitive matching the old hash and equality gave. Because it no longer owns a copy of the key, a record's name must probably not change while the record is listed. That needs a check wherever names are set. For callbacks, I'll cache the list and rebuild it only when the library count changes. Each call copies the cached list into a stack array when it has at most 8 entries, or into a vector otherwise. The copy is taken under the lock, and the callbacks run after it is released, since a plugin may load libraries from its callback. Tests should cover several things. A mixed-case `find` should still hit. `find` should return null after `remove`. Bulk `add` after `reserve` should keep every name findable. Every deletion callback should fire, with both 8 or fewer and more than 8 libraries registered.